The simulated unit used by the end-to-end link tests only covers extended-mode chunked replies and injected faults. Readiness checks, memory-size queries that the unit refuses, radio-code reception and the transmitter read and write commands are never exercised against it. So regressions in those link paths would only show up on real hardware. The simulator should be able to act as a unit that becomes ready late, refuses the memory query, reports a radio code after some polls, and answers transmitter info reads and writes after a delay. A test should drive all of these through the real serial link.

The existing end-to-end tests start a `UnitSim`, open a `TtySerialPort` on its path and drive a `ZixLink` against it. Today they cover chunked replies, faults and command-line rejection. None of them calls `CheckReady`, `MemorySize`, the radio receive calls or the transmitter info and write calls. Those paths all depend on the unit answering "not yet" for a while before giving a real answer, and that is exactly what breaks when polling logic changes. I want one scenario test that runs the whole sequence over the real tty.

I prefer driving the simulator over mocking the port. The other tests in this fixture already work this way, and it checks framing and timing through the real byte stream. The simulator probably needs new options for this: a count of not-ready answers before ready, a way to NAK the memory query, the radio code to report and after how many polls, and delays for info reads and writes. Those options and their parsing have to be added in the simulator. Bad values should probably still make `path()` come back empty, as `RefusesABadCommandLine` expects for a bad fault spec.

The test should pin down the counting exactly. With a ready delay of 2, `CheckReady` gives `kNoAnswer` twice and then `kSuccess`. A NAKed memory query makes `MemorySize` return `kUnknownMemory` instead of failing hard. With a radio delay of 1, the first `GetRadioCode` gives "0000" and the second gives "12AB". Transmitter info polls give "00" first and then a 28-character reply that starts with the code. Write polls give "00" and then "03".

The edge case I care about most is state. After `SendTransmitterInfo` with "2730280129" plus "01", a fresh `RequestTransmitterInfo` must report "273028012901" at offset 4, length 12. This proves the simulator keeps the written values and that the link encodes them in the right place. It does not show that the info delay counter resets for each request, because the first poll of the re-read is not checked. The test ends with `sim.Stop()` returning 0, so the simulator must exit cleanly after the full conversation.